Several benchmarks and tests each build their own exchanger by hand on a nonexistent port, stop its timers, set its packet step and hand it to the session. One test header already has this as a helper. The setup should live in one place so that benchmarks and tests cannot drift apart.

Right now the journal benchmark constructs a TDataExchanger on "ovrix-no-such-port" at 9600 with "Protocol_3". It stops getDataTimer, timeoutTimer and tmrReconnecting, sets FCountPacks to TDataExchanger::KeepAlive and then adopts it into the session. The page benchmark fixture repeats the same steps. A test header holds the same sequence as the inline ConnectStandingStill, with a default step of StartStream. These are three copies of one idea: an exchanger that stands still so that the caller alone decides when packets arrive. If the exchanger ever gains another timer, every copy has to learn about it separately.

I'll move ConnectStandingStill into its own header, StandingExchanger.h, and have both benchmarks and the test header include it. The benchmarks pass KeepAlive explicitly and keep their existing step. The test callers keep the StartStream default. I'm not making a benchmark-only variant, because the behaviour is identical. Afterwards, session.Exchanger() must still return the adopted exchanger, and Protocol3->ParamsRef() must still be reachable. I'll also check that the new header's includes pull in TSession and TDataExchanger for every user. The existing tests and benchmarks should pin this down unchanged.